Input whose columns are wider than 16 bytes gets little from the pair loops. When a pair reaches past the window that a loop classifies from where it stands, the loop has to classify again from the pair's first token. If the pair still does not fit, it gives the pair up to the exact path. So wide, padded columns pay that cost on nearly every pair. I want such input to run through a pair loop of its own on the builds where that pays. The word and NEON builds should keep their present behaviour, and no combination of layout traits may lose its row.

Today each pair loop classifies pair_window bytes from where a pair stands, probably 16. With whitespace runs, a pair whose second token ends at or past pair_window takes the unlikely branch. It steps p to the first token, classifies again, and returns nullptr if the pair still does not fit. For a file of wide columns that branch is the common case, not a rare one. layout_of_pair never records the width at all, so solve cannot route such input anywhere else. I will make width a layout trait like the others: a new bit that layout_of_pair sets when, after the second value's digits, p stands pair_window or more bytes past the pair's start.

A wide layout classifies 64 bytes, through window_of. That is two AVX2 loads or four SSE2 ones, and at one bit a byte the classes still fill a single word. NEON uses two bits a byte, so 64 bytes would take two words. The static_assert in classes_of forbids that, so NEON must not get a wide loop. The word build has a case as well: classifying twice the bytes probably costs it more than its exact path. I could simply widen the window for every layout, but that would charge narrow input for the rare case. So the wide rows are exact on "word neon". The row for every bit becomes the one without wide_pairs, and two new rows cover whitespace_runs with wide_pairs and the full set.

The catch is a build that leaves a wide row to the exact path. It should not lose the old refit loop for a pair that merely grew wide. row_on keeps row_of's answer when the bits have no wide pair or the build has a loop for that row. Otherwise it falls back to the row of the same bits without wide_pairs. Inside the wide loop itself the refit is pointless, since solve probably starts it at a wide pair's first token, so a pair still too wide just returns nullptr.

Several other places have to change with this. Wide pairs only arise through whitespace runs, so the kernel asserts that. The padding past the sentinel must hold 64 bytes. block_vectors must count the extra window registers. classes_for_tests should fall back to the narrow layout where the wide one cannot fit a word. every_set_has_a_row must still hold with the new bit. Tests should pin down exactly when layout_of_pair sets the bit, and that row_on on word and neon maps wide sets to their narrow rows.